When the program is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from the system, it should shut down the same way it does when the window is closed. That way its temporary directory and other shut-down work still get cleaned up.

Today main sets the program folder, calls RegisterShutDown, builds the QApplication, sets the icon and installs the font substitutions. Nothing handles termination signals. Program::StartUp reserves a temp directory and hands it to RemoveAtShutDown, so that cleanup probably relies on a normal exit. A SIGINT or SIGTERM likely kills the process before the event loop returns, leaving the directory behind. I don't want to do cleanup inside a signal handler, because little is permitted there. Instead I'll add QuitOnTerminationSignals in the window layer and have it turn a signal into an ordinary application quit, so the usual shut-down path runs. It needs a live QApplication, so I'll call it right after constructing app. A signal that arrives before that point still gets the default behaviour.

The headers main uses are also being split out of app into controls, platform and window, so the includes need updating to match. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the event loop exits normally and that the reserved temp directory is gone afterwards. I still need to check how a second signal during shut-down is handled.